The header search for CSV imports lives only inside the sales import check. Another CSV import, probably the ingredient-price one suggested by the reworked dialog, needs the same behaviour: skip blank lines, choose a separator per line, and report an empty file or an open quote in the header. It should work without duplicating that loop.

Today pruefeText loops over the reader until it finds the header. On each pass it sets the separator to haeufigsterTrenner, calls naechster, and throws TFehler if the header line leaves a quote open. It stops at the first record that is not leer(), and throws "Die Datei ist leer" if none turns up. The flag `kopf` exists only to tell "ran out" apart from "found". I'll move this into the CSV reader module as a free function next to TCsvLeser, declared in its header with a comment on the separator rule. Throwing straight from the loop when naechster fails removes the flag. The function takes the reader by reference, so the caller then reads the header with leseKopf and keeps the separator chosen for the header.

The csvsaetze source now needs core/fehler.h for TFehler. The error texts must stay word for word, since users see them. Tests should cover a file with only blank lines, which must be reported as empty. They should cover leading blank lines that use a different separator than the header. And they should cover an unclosed quote in the header, which must report that header's line number.